Every kind of dead plant matter in the grassland model goes straight into the fresh residue of the top soil layer. That covers the dormancy die-off, what the baler leaves after a hay cut, trampled shoots, and whatever stood of an earlier plant at planting. In reality dead shoots stay standing until they fall, mown leftovers lie on the surface as litter, and hooves push mostly dead material into the soil. Dead matter should be tracked by where it actually is, with N and P conserved, because decay, ground cover and erosion depend on it.

Right now there is one sink for dead matter: `addResidue` adds mass, N and P to `layers[0]`'s residue and fresh organic pools. Dormancy moves the BM_DIEOFF share of biomass there. A harvest cuts `aboveGround() * harvestIndex` of live biomass and puts the part the baler misses there. A grazing day removes the trampled amount from live biomass and puts it there. At planting, an earlier plant's biomass goes there, and so does the established residue of a new perennial. So a sward that dies back in autumn has no standing dead shoots. A hay cut can't take dead grass. Surface litter and soil-top residue decay and cover the ground as the same pool.

I'll split dead matter into three places. The first is standing dead on the plant, held as a mass with N and P. The second is a litter layer on the HRU. The third is the existing soil-top residue. Dormancy die-off becomes standing dead. The mower cuts live and standing dead to the same height, so the harvest index share applies to both. The efficiency share of the combined cut is yield, and the rest goes to litter. At planting, the old plant's live and dead parts both fall to litter, and an established perennial starts with a litter layer instead of residue. Trampling stays in the soil top, as the published model's trampling does. Hooves tread standing dead first and only then live shoots. A small mass-with-N-and-P value type with add and proportional take keeps the arithmetic clean. I'll remove `addResidue` rather than keep it beside the new pools, so no old call site quietly skips the split.

Edge cases: with no standing dead, the share taken must be guarded against dividing by zero. The harvest index and efficiency should be clamped to [0, 1] before they are used as shares. Trampling that exceeds the standing dead spills over to live shoots, but it must still respect the spare biomass above the minimum. The dormancy check is now "N is kept" across plant, standing dead and soil. For that I want `storedN()` and `storedP()` helpers on the HRU that sum every pool, so conservation tests don't have to list pools by hand.

Other code has to follow. The daily loop's ground cover should count standing dead and litter alongside live tops and residue. The erosion C factor probably needs another look once dead cover comes from three pools. Litter and standing dead also need their own decay and fall paths, which probably live elsewhere in the day's processes.

The tests should pin this down. After a grazing day, the top layer's residue is the 7 kg/ha trampled. Its fresh organic N is the trampled share of the plant's N plus half the dung's organic N, and no litter appears. A new case loops over standing dead of 100, 4 and 0 kg/ha with 7 trampled. It checks trampled live biomass of 0, 3 and 7, residue of 7, standing dead reduced by up to 7, and N conserved together with grazed N. The hay cut test gets 500 kg/ha of standing dead and checks three things. Yield, harvested N and harvested P should come from live plus dead at 0.81. Litter should hold 0.09 of that total. Standing dead should be left at 50.

The planting test should expect litter instead of residue for a new perennial. The dormancy test should expect 200 kg/ha of standing dead, with biomass at 1800 and N and P kept.